The shutdown and transfer tests hang or pass quietly when a wait runs out. Each test picks its own watchdog length in seconds (60 to 180), and a firing watchdog does not say what failed to happen. Some waits poll by hand for up to a minute. Some pass their own limits (20000 ms, or the shared event wait). Some ignore whether the event came at all. A stalled step can therefore slip through, or surface later as an unrelated fault. Every wait should use one common bound, a missed event should fail the test, and each watchdog should name the step that stalled.

Today the waits in these tests disagree with one another. Every test builds a `Watchdog` from a number of seconds picked by hand: 60, 90, 120, 150 or 180. When it fires, the only thing it reports is that time ran out. `PumpUntil` gets `kEventWaitMs` at some call sites, a literal 20000 at others, and nothing at still others. `HoldTheAnswerUntilTheClose` and the device callback in `RefusedWhileClosingTest` spin `QThread::msleep(1)` for up to 60000 iterations waiting on `closeBegun`, and if that flag never arrives they simply fall through. In `EndingDuringTransferTest` the `Eventually` call inside `WhenFramesTaken` throws its result away. `kPickerCloseHangsAfterMs` is a separate 60000 of its own.

The result is that a step that stalls either goes unreported or shows up later and somewhere else. If the device thread stops waiting after a minute, it lets the answer go and the test carries on with the wrong timing. An `Eventually` whose result nobody reads cannot fail anything. A watchdog that only says "150 seconds passed" leaves me to work out which step hung. I want one bound for a single wait, the event wait, and I want every wait that runs out to be a test failure that names the wait.

So the hand-written sleep loops turn into `EXPECT_TRUE(Eventually(...))`, and the `PumpUntil` calls drop their explicit limits and rely on the default, probably `kEventWaitMs`. Wherever the code already acts on a returned result, as in `reachedTransfer = PumpUntil(...)`, that stays as it is. `kPickerCloseHangsAfterMs` becomes `kEventWaitMs`, because the rescue timer only has to catch the hang in which the picker's modal loop swallowed the close. Each `Watchdog` now takes a sentence saying what did not happen, such as "the program did not end after the transfer", in place of a number of seconds. That sentence is what a reader needs when the watchdog fires. The overall length probably moves into the watchdog itself.

One catch is that many of these waits run inside `app.Run`, from `QTimer::singleShot` callbacks or from modal responders. A gtest fatal assertion there, or an early return, cannot unwind `Run`. A failed wait has to let the program finish ending, and only then end the test. To handle this I wrap `app.Run` and its cleanup in `RunEventsOfAWait`, which probably records the waits that failed during the body and reports them once the program has closed. Clearing `view`, stopping `watch` and `rescue`, and restoring the modal script or responder all move into the wrapper's body, so they still run before anything is reported. The same wrapping goes into the sibling helpers in the other test files that call `app.Run`.

A few things follow from that. `NoteGone` should return a `[[nodiscard]] Waited`, so that a caller cannot ignore a timeout. `Settled(0)`, which probes without waiting, becomes `IsSettled()`, since a settle wait should no longer be called with a zero bound. `QProcess::waitForStarted` gets the same `kEventWaitMs` limit. The pid poll with `usleep`, capped at 10000 iterations, becomes an `Eventually` whose result is checked.

The tests' own assertions stay the same. What I need to confirm is that nothing now waits longer than one event wait without failing, that the device-side holds still release once the close begins, and that a hang reports the watchdog's sentence. The tests should still pass on a loaded machine as they do today. I also need to check that no wait relied on the longer 20000 or 60000 limits, because under the shared bound those could become spurious failures.